Loading a CSV has several rough edges. A column declared as a date or a time rejects cells that hold a full timestamp, although the calendar day or time of day is right there. A file with a header but no records gets through loading. Weight roles are not checked record by record, so a bad weight cannot be reported with its line, and nobody learns how many records were left out. Declared missing codes in plain numeric or text columns are blanked at load rather than kept as the values they are.

Today StoreCell calls plan.ReadsAsMissing on every non-empty cell before anything else and appends a missing value when it matches. The inference pass in LoadCsv does the same thing through IsMissingString, so a declared missing string never reaches TypeInference. The result is that a user code such as a sentinel number ends up as a blank in the store. The document can then no longer carry it as a declared missing value. I want these codes kept as ordinary values, so I am dropping both early exits. The one place where a missing string still has to be caught at load is the ordinal path. There the text becomes an integer through plan.codes, and a missing string has no code. So inside the codes branch I check plan.IsUserMissing and append missing there. A side effect is that missing codes now take part in inference and have to parse as the column's storage. I think that is correct, but any schema that declares a non-numeric missing string on a numeric column will now fail. That needs a look.

For the date and time storages I am keeping the existing parsers as the first attempt. When they fail, I fall back to ParseTimestampParts, which splits a timestamp into a day value and a time value. In a date column I keep the day part and discard the other. In a time column I keep the time part. I considered changing the declared storage to a timestamp instead. That would change what the downstream date and time steps see, and they already derive their parts from a day or a time-of-day value. The fallback keeps the store shape the same. StorageNoun has to mention the timestamp alternative too, otherwise the "does not fit" message would give wrong advice.

The header-only case is cheap to catch. After the first pass `rows` holds the record count, so if it is zero I fail with "the file has a header row but no records". That happens before any columns are set up. Later steps probably assume at least one record, so this gives a clear message where they might otherwise fail in an unclear way.

Weights are checked by a new WeightTally built from data->plans and request.roles. It is set up just before the storing loop. After each row's cells are stored, it gets the store, the zero-based row index and reader.rowLine(). Passing the store rather than the raw cells means it reads the typed value, which is now also the raw value for missing codes. If AddRow fails, LoadCsv fails with its message. At the end, weights.dropped() goes into data->droppedRecords so the summary can report it. I need to make sure rows is still the index of the current row when AddRow runs, which means the call must come before the increment.

I am also calling progress.Records(rows) once before StartPhase("storing"). That way the first pass reports its full total rather than the last multiple of kCheckEvery.

Tests should pin down several things. A date column must accept "YYYY-MM-DD HH:MM:SS" and store the same value as the bare date, and the same holds for a time column with the time of day. A header-only file must fail with the new message. An ordinal column with a declared missing string must still store missing. A numeric column with a numeric missing code must keep that number. A weight column with a bad value must fail and name its line. The dropped-record count must match the data.